Several source files no longer match the project's formatter settings. Lines run long, long expressions break after binary operators where the style wants the break before them, and an empty constructor body spans two lines. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which buries real changes in diff noise. I want the engine, tests, benchmarks and host helpers to match the formatter exactly, with no change to behaviour, so that later edits show only what actually changed.

The chorus engine file is correct but laid out differently from what the formatter now produces. `isSteady` returns one long chain of `&&` terms. The `Modulation` constructor packs its initializer list onto long lines and puts its empty body `{ }` on two lines. The `renderChunk` template's parameter list runs wide. In `renderBlock`, the `LfoTargets` aggregate is crammed onto two lines. The other files show the same patterns: long calls, assignments broken after `=`, `+` left at line ends, and one-line member functions that run too long.

The cause is the formatting rules, not the code. The settings apparently want a shorter line limit, breaks before binary operators and before `=`, and empty bodies collapsed to `{}`. I am reformatting every affected file in one pass rather than fixing each file the next time someone edits it. Doing it piecemeal would mix layout churn into functional changes and keep the tree half-formatted for a long time. I am also applying the formatter's own output rather than hand-wrapping. Hand choices would just be undone the next time the formatter runs.

Nothing semantic may move. The `Modulation` initializer list must keep its order, which matches member declaration order. The `LfoTargets` braces must keep the same seven elements in the same sequence: depth, phase offset, rate, the float and double smoothing coefficients, the splatted shape coefficient, and the sample rate. Going one element per line makes that order easier to check. Most `renderBlock` lines, including its signature and the loop header, are left as they are. In tests and benchmarks, only whitespace and line breaks change; every expression, comment and assertion message stays the same. The only side effect in the test file is that a trailing comment realigns.

Verification is mostly mechanical. Running the formatter on the tree afterwards should produce no further edits. The existing reference-identity tests, which compare the engine and the paired lines with the plain chorus sample for sample, must still pass unchanged, and this confirms the engine's arithmetic is untouched. The build and the benchmarks should compile and run exactly as before.